Writes to the user database cost more than they should. Serializing a record is now cheaper and no longer checks text, so storing an item whose name, etag or child names are not valid UTF-8 must fail with a clear error naming the item, and must never write a broken record. Creating an item walks the path more than needed. Every change also wakes the background flusher, even inside a window that is already pending. Writes should do less work while keeping the same results: the same "already created" error, and one flush per window.

Today `Tx::Put` serializes with `ToJSON` and writes the result with no check of its own. The serializer is being rewritten by hand for speed. The old nlohmann `dump` probably threw on bad UTF-8. The new `AppendString` copies bytes of 0x80 and above unchanged, so a stray byte would land in the store as invalid JSON. I'll make `Put` call `IsValidUTF8Text` first. It covers Name, Etag and child names, and on failure `Put` returns an error that includes `item.ID.String()`. Putting the check in `Put` rather than in each caller covers every write path, including parent updates that add a child name.

`CreateFileSystemItem` currently resolves the full path to detect an existing item. For a non-root path it then resolves the parent again to add the child, so it walks the tree twice. For non-root paths I'll resolve only the parent and look up `LastComponent(rPath)` in its `Children`. If the entry exists, I `tx.Get` its ID. A hit returns `kItemAlreadyCreated`, and any error other than not-found is passed up. A dangling entry, one whose target is missing, gets overwritten with the new ID. That probably matches what the old full resolve did when it reported not-found. A missing parent still fails through `parent.error()`. The root path keeps the direct `Resolve` check, since it has no parent to walk.

`Dirty` sets `dirty_` and calls `notify_all` on every change. The flusher waits for `dirty_`, then waits out `window_`, then clears `dirty_` and flushes. Once `dirty_` is true, a further notify does nothing, so I'll return early in that case and skip the wakeup. Changes made during the window fall into the flush that follows. Changes made after `dirty_` is reset set it again and start the next window. I'll add a comment at the reset to make that clear. If `window_` is zero, `Dirty` still returns at once.

Tests should check these things:
- `Put` rejects invalid bytes in a name, an etag and a child name, and rejects an overlong encoding and a surrogate, with nothing stored.
- Valid multi-byte names still round-trip through `JSONToFileSystemItem`.
- Creating at an existing path gives `kItemAlreadyCreated`, and creating under a dangling child entry succeeds.
- A burst of writes within one window leads to a single flush.